The simulated Mac has no macOS version that can be set by hand. sw_vers always reports one fixed release, so tests and users cannot check how lend mode behaves on newer systems. We want a `lendmode-sim macos` command that prints the stored version, or sets it to any release from 10.14 to 27. Texts that name no release should be refused.

The command dispatcher in `run` handles apps, add-app, automation and password, but nothing about the OS version. SimMac and SimState are gaining `macOSVersion` and `setMacOSVersion`, backed by a "macOSVersion" key in the state file. A stored value that is missing or unreadable falls back to kOldestMacOS. So the tool only needs two branches, chosen by argc. With no argument it prints `macOSVersion().text()`. With one argument it parses the text through `MacOSVersion::parse` and stores it via `setMacOSVersion`, returning `failed()` when the state cannot be updated. I keep validation in the parser rather than checking ranges here, so the state, sw_vers and the tool all agree on what counts as a release.

A text that does not parse must print a clear message naming the valid releases (10.14, 10.15, 11 to 15, 26, 27, optionally with an update number) and return kUsage. The usage text needs a line for the command. The test should cover a round trip through sw_vers, and rejection with status 2 and a message for "16", "25", "10.13", "28", "14.x", an empty string and similar texts.